When the web product renames a bin or an item on the hosted database through the rename procedures (sproc_BinChange and sproc_ItemChange), the renames do not reliably reach the crib computers. The computers can miss the rename or end up with stale or duplicated entries for the old names. A rename done on the web should reach each registered computer exactly once and be applied before any changes to the renamed rows. Afterwards the local bins, items and employees' item lists should show only the new names, with list order kept, and applying them should add nothing to the error log.

Today the hosted database queues the web product's plain inserts, deletes and updates into Outbox, one row per registered computer (CRIB1 and CRIB2). The local side applies those rows and marks them processed. The existing test covers exactly four such statements and expects four unprocessed rows left for CRIB2. A rename changes a key: the bin's MyNo, or an item Code that other rows refer to, including text inside Emp.Items. If the queue only records the changed rows, the local side probably looks them up by the new key, finds nothing, and either skips them or creates a second row while the old one stays.

The fix I want is for the hosted rename procedures to queue a rename row ahead of the rows they change, so each computer renames first and then applies the row changes against keys that already match. Rebuilding renames on the local side from the row changes alone would mean guessing which old key became which new one, and that breaks when one rename touches several tables. The procedures already know both the old and new names, so they should be the ones to record them. The applier also probably needs to learn the new rename row kind.

Edge cases the test has to pin down. The item rename must rewrite E100's Items text, leaving no trace of DRL-0250 and keeping DRL-0251 as the first line, and an earlier web insert's line ("\tM\t-1\t") in that text must survive. The bin rename and the item rename both hit station 02, so B1 has to end up as B1X holding DRL-0251 while B2 and B3 stay as they were. The second runCycle must still queue nothing new, so applying a rename must not echo back as a fresh change, and the log must stay empty.

The test should also stop hard-coding CRIB2's pending count. Rename rows add to the queue by an amount the test should not have to spell out, so I'll check that CRIB2 still has as many unprocessed rows as CRIB1 has in total. That shows both computers were queued the same changes, and that only this computer's rows were consumed.